The headless collector accepts a --provider for a map service that has no provider behind it yet. It then starts the browser and ticks forever without collecting anything, so a scripted run hangs instead of failing. It should refuse such a provider at once, with a clear message and the bad-arguments exit code, before anything starts. A run that fails for the program's own reasons, such as records the store will not keep or a lost browser, should also end with its own exit code. The collector and the window program should wire up results and run control the same way.

Right now runCollector builds its own pieces by hand: a RecordStore on the store path, a RecordIntake over the model and inputs, a RunControl given both browsers, then a PageBridge attached to the primary browser and a TForm9 on the secondary one. The window program's main does the same wiring separately, with its own try/catch around the store. The two copies can drift apart. The collector's only failure hook is ChromiumRuntime::failed, which prints "the browser went away" and exits with kCollectNoBrowser. Nothing stops a run whose store refuses records. A --provider code that names a service without an implementation is passed straight into RunControl, which only looks up providers_ and so does nothing on every tick.

I'm moving the wiring into a shared Assembly built from the runtime, store, inputs, view, model and app data directory. The collector then takes control(), intake() and records() from it, and main can use the same thing with keepRecordsOnError set to true. I still call intake.clearResults() once the parts exist, after store.clearData(), so a collector run still starts empty. records() is dereferenced without a check. I'm relying on the collector's default mode giving a real store or throwing. That needs a look, so I don't get a null reference when the store can't open. I could have kept the hand wiring and added a store-failure connect here. But RunControl is growing a single runFailed signal carrying a RunFailure kind, and run control is where a store failure that intake reports ends the run. So the collector only maps the kind: Browser gives kCollectNoBrowser, anything else gives kCollectFailed. The message is left unused because run control has already sent it through the message handler, which here prints to standard error. I still need to confirm that a browser loss actually reaches runFailed, because I'm dropping the direct ChromiumRuntime::failed connection.

For the provider check I look up providerEntry(options.providerCode) right after parsing the options. If the entry is missing or has no make, I print that the provider is not supported yet, naming the service and its caption, and return kCollectBadArguments. When the entry itself is null I use "?" and an empty caption rather than dereference it. This happens before the message handler, the store and the browser are touched. RunControl gets a similar guard in caijiClick for the window program.

Tests should pin down a few things. An unsupported provider exits with kCollectBadArguments and no browser starts. A store write failure ends the run with kCollectFailed. A lost browser still gives kCollectNoBrowser. The RunControl tests that use services without a provider now need an idle provider installed first, or they will be refused at start.